The prefix-code symbol decode (a quick-table lookup on the low bits, falling back to a walk down the decode-node tree) is written out twice: once in BitWindow::decode and once in ByteWindow::decode in another file. The two copies already differ slightly in how they consume bits. Any fix or tuning must be made in both, and they can drift apart. There should be a single decode routine that both windows use. Decoding results and bit consumption must stay exactly as they are today.

Both windows keep their lookahead in registers: a 64-bit `bits_` with the next bit in bit 0, and a `held_` count. Each decode masks the low kQuickBits bits to index `set.quick[code]`. A nonzero length in the low 4 bits of the entry means it consumes that many bits and returns `entry >> 4`. Otherwise it starts at `set.nodes + set.root[code]` and repeatedly steps by `node->value` plus the next `node->bits` bits until it reaches a node with zero bits, whose value is the symbol. BitWindow consumes bits through a private take(n) that shifts and decrements. ByteWindow's take returns the bits it consumed.

I'll write one free inline function, next to decodePrefixSymbol, that takes the set, the code index, and references to the bits word and held count. Both windows then forward to it with their own members. Passing references rather than a window type avoids a template or a shared base class, and the compiler should keep the values in registers once the function is inlined. BitWindow's take then has no callers, so I'll drop it. ByteWindow's take is probably still used by its n-bit read, so it stays. That file must see the new function, which probably means the include in ByteWindow's file needs checking.

Both windows fill beforehand so the longest code is held: BitWindow's comment says it holds the longest code, and ByteWindow's says codes are at most 15 bits. Because of that, `held` never goes negative. Tests should decode streams whose codes are short enough for the quick table and long enough to need the tree walk, through both windows. They should check the symbols and the reader position after handBack.